The import's point budget (ContourOptions::maxPoints) does not cover all the work a drawing can cause. Shapes made of nested parts are charged only for their own points, and the cost of evaluating NURBS curves, which grows steeply with degree, is not charged at all. A hostile or oversized drawing can therefore run long or use a lot of memory before the limit stops it. The budget should reflect the real cost of placing and flattening every shape.

Today placing model space charges each shape `max(1, points.size())`, which ignores the shape's parts. Flattening charges only the points it outputs. A NURBS curve with many spans and a high degree does work roughly cubic in the degree for each span, yet it yields few points, so it looks nearly free. I am restructuring placement so the Placer measures the extent and then flattens where each shape is placed, charging as it goes. To support that I need two cost measures next to `FlattenShape`. The first counts a shape's defining points, recursing through its parts and counting each part as at least 1, so that empty parts still cost something. The second is an evaluation cost on top of the output points, charged together with them.

For a NURBS curve, the spans are the control points minus the degree, or zero when there are no more control points than the degree. Each span costs `(degree+1)^3`, and about 64 operations count as one point. Degrees outside 1 to `kMaxNurbsDegree` are refused before any evaluation, so they add nothing. Because of the integer division, small curves cost nothing extra, which is intended. The NURBS data is read through `shape.spline`, so this probably relies on that pointer always being set for Nurbs shapes; I need to check that. Tests should pin down three things: nested parts are counted recursively with a minimum of 1 each, a high-degree curve with many spans trips the budget, and an out-of-range degree adds no cost.